Step data in a figure is read straight from its raw tables in several places, including the renderer's replay mask. Each reader has to guard its own indexing, and a slot edited after analysis can make a reader go outside a table. Every reader should see the same bounded view of steps.

Right now `BuildReplayMask` takes its own minimum of `lastStep`, `fig.stepCount` and `stepOutputs.size() - 1`, then indexes `fig.stepOutputs[s][k]` for k from 1 to 5. That local clamp exists only because the count field and the output table can disagree. The analysis, calc and line code already move to `StepCount()`, `Output()`, `Parent()` and `KindOf()` on `Figure`. The renderer should use the same accessors rather than keep a private guard of its own. So the last step becomes `min(lastStep, fig.StepCount())`, and each output is read through `fig.Output(s, k)`.

The loop's remaining logic stays as it is. It still stops at the first empty output and still skips classes outside 0 to 3. I am assuming the accessor returns an empty ref for a step or slot it cannot serve, which would end the inner loop cleanly, but I still need to check that in `Figure`. A replay test should pin down two things. A `lastStep` larger than the step count must not read past the table. An output slot that points past its class table must still not mark anything.